The staff-editing dialog test only checks titles and column counts. It never checks that the grid's model keeps to Qt's item model contract while rows are edited, added or removed in place. A model that breaks the contract can crash views or corrupt them without any sign in the test. The test should catch such breakage.

The TfrmPerson test opens the persons dataset, builds the dialog and checks the window title, one column and its header. It then drives edits through the grid. Nothing watches the model behind dialog.grid() while that happens. The model is probably a DatasetModel over the persons dataset. If it emits begin/end insert or remove signals in the wrong order, or reports a rowCount that doesn't match what it signalled, the view could end up in an inconsistent state and these assertions would still pass.

I'd rather not add hand-written signal spies to this one test. A shared ModelCheck fixture can wrap the model, probably on top of QAbstractItemModelTester, and fail the test on any contract violation for as long as it lives. It has to be created right after the dialog and live inside the dialog's scope so it covers every edit. Whether ModelCheck already exists under fixtures, or needs writing and wiring into the test build, still needs a look.